Findings currently report their matched text as the raw slice of the page's joined text. A value wrapped across lines comes out as "764-11-\r\n1137", a PDFium hyphen marker appears as a control character, and a keyword hit can carry marks the keyword itself skipped over. This text is shown to users and compared with the file's other places, so it should read the way the page reads. A wrapped value should read as one piece, a hyphen marker as "-", and a keyword hit should hold only what the keyword actually matched. White space drawn on a single line should stay as drawn.

Right now `finding_of` builds the detection's matched text with `page.joined.substr(hit.start, hit.end - hit.start)`. `Match` only carries byte offsets and spans, so the raw bytes are all there is to report. Those bytes include the "\r\n" that PDFium puts at a line end, the U+0002 it uses to mark a soft hyphen, and any space it made up. The offsets and spans are still right for placing the box. The problem is only the text.

My fix is to give `Match` a `reading` string and fill it where the hit is built, then have `finding_of` use it. The struct declaration needs the new member, so that header still needs a look. The designated initializer in `match_units` needs the new field too. The unit sequence already records what each piece of a hit is, so I can build the reading unit by unit instead of post-processing the joined bytes with string replacement. A small helper will turn one `TextUnit` into its reading. A join gives nothing, which is how "764-11-" followed by a wrap becomes "764-11-1137". A letter whose code is '-' gives "-", which covers the hyphen marker. A space unit gives a single space if any of its chars is generated (`generated_at` on `char_generated`) or decodes to a line break, so "764 11" across a wrap reads "764 11 1137". Any other unit is copied as drawn, bytes taken from `char_byte[first_char]` to `char_byte[end_char]`, which keeps a tab between "Emeka" and "Ashdown".

For pattern hits, `match_units` can walk every unit from `first_unit` to `end_unit`. Keyword search is different. `match_from` may skip optional haystack units, such as a hyphen marker inside "Wilhelmina", when the needle doesn't contain them. The reading should leave those out, but the span from the first to the end unit includes them. So I'll have `match_from` optionally report which haystack indices it consumed. The push happens after the recursive call succeeds, so the indices arrive last first. The path that skips an optional haystack unit pushes nothing, and skipping an optional needle unit consumes no haystack. `units_match_at` passes nullptr and keeps its behaviour. In `search` I clear the vector before each attempt, call `match_from` directly, and rebuild the reading from the taken indices in reverse. The reading uses `text.units`, not the folded copy, because the folded copy has changed case and the reading must keep the page's case. The indices line up because folding is unit for unit.

There are some edge cases. The needle "wil-helmina" must read "Wil-helmina", with the marker taken and shown as '-'. Plain "Wilhelmina" must drop it. "DelacroixWebb" on a hyphen-wrapped line has to read without the hyphen. A failed attempt at one start position must not leave stale indices behind, which is why the clear happens on every iteration. A space unit spanning several chars becomes one space as soon as any of them is a break or generated.

The tests have to change along with this. The wrapped-value table should now expect one-line strings like "(312) 555-0153" and "2024-03-13". Its spans check can no longer key on a '\n' in the matched text, so it should use the span count instead. The corpus consistency test can't compare against the raw slice any more. It should compare only the letters, with white space, '-' and U+0002 stripped. The search test should pin the readings per fixture: tab kept, marker dropped or shown depending on the needle, letter-spaced name read normally. The pattern test should check "764-11-1137" while the raw slice still holds the CRLF.

While I'm in `search`, I'll put braces on the decode loop body. It doesn't change behaviour.